Choosing a new picture for a picture box, or a new window background picture, decodes the image on the window thread. With a large file the card freezes until decoding finishes. The decode should move to the worker pool so the window stays responsive, and the control should keep showing its old picture until then. The existing rules must still hold: a picture that fails to decode is refused with the same message and leaves the control as it was, and the card's limit on picture pixels is still enforced.

Today ShownPicture::For (and ForPart) does everything in one call on the window thread. Begin weighs the picture from its header, using DecodedPictureSize cut to the part when the part is valid, and checks the card's room through Take. Finish then keeps the decoded image. AdjustPicture relies on this: it calls SetPicture and then ShowsPicture, so the decode runs inside the dialog flow. The window background path, through SetBackgroundPicture and ShowsBackgroundPicture, works the same way.

I want to split For into three steps. Fits weighs from the header without decoding, using the card's pixels minus what this ShownPicture already holds when it is on the same card. That way replacing a picture is not refused because of the pixels of the picture it replaces. Decoded is static and thread-free, so the pool can call it. Hold runs back on the window thread: it goes through Begin to take the room, then hands the ready image to Finish, so the next For or ForPart finds the image held and does not decode again. I will not write a separate bookkeeping path. Going through Begin keeps one place that records bytes, part, card and room taken. To keep Fits and Begin in agreement, I will move the header weighing into one helper, WeighedPixels. Fits also has to follow Begin's treatment of drawings: a drawing is weighed again once drawn, so the bound alone does not refuse it. A picture whose header tells nothing gives 0 and does not fit.

The card's room can change between Fits and Hold, so Hold may still return null. Callers must treat that as a refusal, and the surface window must also check that the client still shows the same part. The callers need to guard their widgets with QPointer, because they may be gone when the decode lands. Tests should pin these cases: a file that is cut off is refused with the chooser's message and leaves the window unchanged, a good file is taken once its decode lands, and a held image is not decoded a second time.